Registering Quorvex as the handler of .qvf replay files always writes a desktop entry and a copy of the MIME type into the user's data folder. For an installed, packaged copy this is wrong. The user's entry shares the installed entry's name, so it hides it. It also shows up as a second menu item. And it keeps pointing at the program after the package is removed. When the desktop already uses an installed entry that runs this program, registering should only make that entry the default and tidy away our old user entry. Otherwise the user entry it writes must not hide an installed one or appear in menus.

Today registration writes the shipped type into the user's mime/packages folder. It writes the shipped entry, with its Exec line rewritten to the program's real path, into the user's applications folder under the same name the installed entry uses. It then makes that name the default through xdg-mime or a directly written mimeapps.list. The desktop looks up entries by ID, searching the user's data folder before XDG_DATA_DIRS, so our copy always wins over the packaged entry. It has no NoDisplay key, so menus list it next to the real one. Once the package goes, the user's files still name a program that no longer exists.

The fix starts with a proper reverse-DNS ID, kDesktopId, with the installed entry named after it. The window's desktop file name in main must become that ID too, not the old short name. The user entry gets a separate name, kUserDesktopEntryFileName, so it can never shadow the installed one. Whenever we do write it, it carries NoDisplay=true, because it is a handler and not a launcher. Writing the user entry under the installed name and relying on NoDisplay would not work: it would still hide the package's entry.

The key decision is whether an installed entry really stands for this program. TXdgFolders gains dataDirs, read from XDG_DATA_DIRS (absolute parts only, with the freedesktop default when none are given). InstalledEntryFor then walks those folders in order. Only the first folder holding <ID>.desktop counts, because that is the one the desktop uses. If its Exec names another program, the answer is nothing, even if a later folder has a matching entry. The Exec program has to be read the way the spec quotes it, undoing the escaped quote, dollar, backtick and backslash. A bare name is resolved through PATH, and only the [Desktop Entry] group is read, so a [Desktop Action] Exec line never matches. ExecProgram should read back exactly what DesktopExecArgument writes. I compare paths after following links, probably with the existing ThroughLinks or similar.

When the installed entry matches, nothing is written beside it. I remove our old user entry and skip the user MIME copy, because the installed type serves. WriteDefaultHandler takes the entry name, since the default may now name either entry. The result records installedEntry and leaves mimeFile empty. The debug log names the installed entry path. Otherwise the old path runs, now with the new name and NoDisplay. The MIME rebuild probably only applies to the written branch. The desktop database rebuild moves into a helper that only adds a note when the tool is missing or fails.

Other things follow from this. The build-tree fallback to the source data folder in main goes away, since the shipped files are found elsewhere. The existing tests have to use the new names. The test fixture sets XDG_DATA_DIRS to a fake usr/share ahead of /usr/share, so the fake installed entries are looked for first.

The tests should pin down several things. A program in a prefix the desktop does not search writes the user entry with its path and NoDisplay. A packaged program whose entry runs it by path gets only a mimeapps.list default naming the installed ID, with the stale user entry and the MIME copy gone. After deleting the package, no file under the user's data or config folders names the program. InstalledEntryFor needs cases for no entry, a later folder, a first entry that hides ours, a bare PATH name, and an action group. ExecProgram needs the quoting cases and a round trip with DesktopExecArgument.